The "YYYY-MM-DD" date text is written out by hand in several places: the year-end session's input hash, the codec's writer, and a relatives/ISO date formatter. Each copy keeps its own snprintf and buffer. Dates in the text files and the year-end forms should come from one shared formatter, so the format cannot drift between them. The output must stay exactly as it is today.

In this file, a local isoDate takes an optional Date and returns "-" when the date is empty. Otherwise it formats year, month and day with "%04d-%02d-%02d" into a 16-byte buffer. inputHash uses it for birth, hired and left dates. The codec has its own formatDate, and formatIsoDate elsewhere repeats the same snprintf. I'm adding one isoDate(const Date&) next to dateFromYmd and ymdOf, taking the 32-byte buffer from the codec's version. The call sites should delegate to it.

The local helper's name would collide with the shared one. Its real job here is the dash for a missing date, so I'm renaming it dateOrDash and having it call isoDate for the present case. That file then needs InputHelpers.h. The dash has to stay: inputHash feeds the staleness check, and any change to the hashed text would mark finished year-ends as stale. The codec's empty-string case and formatIsoDate's empty result also stay as they are. A test should pin the hash text for a record with both a missing date and a present date. It should also pin isoDate's zero padding on a date like 2026-01-05.